This test file builds its own helpers for loading the examples' .dat files and reading a program's answers, and it carries its own preprocessor check for the address sanitizer. Other test files probably need the same pieces, and copies of them can drift apart. I want a single shared place for example loading and for sanitizer detection, with this file's tests behaving exactly as they do now.

Right now exampleFiles walks KX_EXAMPLES_DIR. It takes every entry whose extension is ".dat" and maps "examples/" plus the filename to its contents, which it reads with kx::testing::readFile. exampleAnswers reads "<program>.answers" from the same folder. kAddressSanitizer is a constexpr that checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). It is used because the sanitizer reserves more address space than the rlimit tests leave. None of this belongs to this file alone. Another test that runs the examples would copy it, so I'm moving it into the shared testing library.

I'll put exampleDataFiles and exampleAnswers next to readFile and runProgram, and have them take the examples folder as a parameter instead of the macro. The macro is probably only defined for this target, so the library can't rely on it. The local wrappers then just forward KX_EXAMPLES_DIR, and existing call sites stay the same. The sanitizer flag goes into a small header, and this file pulls it in with a using-declaration, so allowed() and the tests that skip under ASan still compile unchanged. The "examples/" key prefix has to stay, because the answers name the files that way. A missing answers file still yields "", since readFile keeps that behaviour. The existing example runs are what pin this down: the same file set and answers, and the same skipping under the sanitizer.